On a first start, with no saved bindings file, every action is unbound, so the ship cannot be steered or zoomed until the user sets up keys. Instead, a fresh start should bind sensible default keys: Left and Right turn, Up thrusts, A and Z zoom in and out. Those defaults should then be saved at shut-down. A file that is present, even one that cannot be read, should still win over the defaults.

Right now StartApplication calls LoadConfig. When the file is missing, it leaves every action's keyCode and charCode at zero. I want a helper in the action code that fills actionArray with the demo keys: XKB codes 113, 114 and 111 for the rotations and thrust, and 38 with 'a' and 52 with 'z' for the zooms. The shell then calls it after LoadConfig, but only when HostNothingAt(gConfigFilePath) holds. I check for nothing at the path rather than for a LoadConfig failure. That way a file that exists but cannot be read, such as a dangling symlink, still leaves everything unbound instead of being silently replaced.

Tests should pin down four cases. A first start yields exactly the demo keys, and they survive a quit and a restart. A saved file's bindings replace the defaults. An unreadable entry leaves all six actions at zero. A gConfigFilePath in another folder is both read and written there. The header needs the declaration, with a note that these are XKB codes.